The leftover-data scan is too eager in two places. First, an entry in ~/.var/app that is a symbolic link, whether it loops to itself or points at a real folder elsewhere in home, can be reported as an uninstalled Flatpak's data. Flatpak creates real folders there, so a link holds no app's data. Second, folders under a desktop's reverse-DNS namespace, such as org.gnome, org.kde or org.freedesktop, are offered as leftovers even when that desktop's apps come with the system and the data is the desktop's own. Neither should be offered. A removed app's ~/.var/app folder should still be ticked.

As I read the current expectations, the scan judges a namespace folder by its id alone. The namespace row beside the Nautilus package says so: .local/share/org.gnome.Lollypop, .cache/org.gnome.Builder, .local/share/org.gnome.Shotwell and .config/org.gnome.World.Secrets are all offered unticked. The okular-package row offers .cache/org.kde.kdenlive unticked in the same way. On a GNOME or KDE system, though, those folders usually belong to the desktop's frameworks and services, which no installed id names. Offering them asks the user to judge data they cannot recognise. The companion test of a whole home directory now says this outright: data under KDE's namespace is the desktop's own when KDE's apps are installed with the system, and is not offered.

The rule I want depends on how the namespace's apps are installed. If a package of the system has that namespace, such as Nautilus as a package, unknown org.gnome folders outside ~/.var/app stay hidden. If the namespace is present only through a Flatpak, such as the Nautilus Flatpak, those folders are still offered unticked, and the Flatpak's own ~/.var/app folder is hidden. If nothing of the namespace is installed, the data is a plain leftover: .cache/org.gnome.Lollypop beside the okular package and .cache/org.kde.kdenlive with nothing installed are ticked. Freedesktop is the exception. Its services, such as Tracker3 and IBus, live under org.freedesktop with no app to name, so those folders are hidden even when nothing is installed. ~/.var/app is always the exception the other way: Flatpak alone fills it, so org.gnome.Boxes, org.gnome.Lollypop and org.freedesktop.Piper there are ticked whatever their namespace. I also install Flatseal in the Nautilus-package row. That makes .cache/com.github.rafostar.Clapper stay unticked, which shows that the hiding comes from a namespace installed with the system, not from any installed app of the namespace.

To support a row where nothing is installed, the fixture's final else must stop defaulting to the Okular Flatpak. It becomes an explicit "Okular Flatpak" branch, so "nothing" really installs nothing. The Nautilus Flatpak needs its own branch too.

For the links, I could resolve them and judge the target, but that would offer a folder under a name it does not carry. It could also point at another app's real data, or loop forever. Since Flatpak never makes links in ~/.var/app, the simpler rule is that a link there is nobody's data, whatever it leads to. It never becomes a candidate.

The candidates test gets two rows: a link that points at itself, and a link that points through ../../ at .cache/com.vendor.big. The test body recognises a "link:" item, splits off the link path and its target, and creates the link under home with the tree fixture. It gives both the target folder and the link path a probed size of 1 << 20. That way, if the link is rejected, the reason is that it is a link, not that it measured empty or fell below the size floor. The self-link row pins down that a loop is rejected without trouble.

I also need to check that the existing rows still hold. The Flatseal row keeps its com.github expectations, and the AppImage and Flatpak-of-the-id rows are unchanged. I should also confirm that the detection code can tell whether an installed app of a namespace is a system package or a Flatpak, since both rules depend on that distinction.